Several dialog test files each carry their own copy of the "act on the modal dialog once it shows" helper, and the copies have drifted apart. One polls forever with no give-up, one stops after a while, one also closes a stuck dialog. I want one consistent helper that every test shares.

In this test file, whenModal polls every 20 ms for QApplication::activeModalWidget() and has no deadline. If no modal ever appears, the timer never stops, and it lingers into later tests. A second test file stops polling after 5 s, but its comment claims it rejects the open dialog, which its code does not do. A third file's version takes a match predicate and an optional seen flag, and really does reject a QDialog after 5 s. The same helper behaves three different ways, so the tests are not comparable.

I plan to move one implementation into a shared test header under a brisel3_test namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged. The shared version has to accept both the single-action form and the match/action/seen form. It should probably keep the 5 s reject fallback, so a dialog that ignores the test cannot hang the run. Tests should check that a dialog which never appears leaves seen false and still ends, and that a matching dialog gets its action run.